The path-canonicalising helper in the backup code frees the `realpath` result through its own one-off free-deleter struct and `std::unique_ptr`. Other code that owns C-allocated memory should release it the same way. The file should rely on the project's shared way of owning C-allocated pointers, so each file stops carrying its own deleter.

Right now `canonical` calls `::realpath` with a null buffer, so the C library allocates the result. The code wraps that pointer in a `std::unique_ptr<char, FreeDeleter>`, where `FreeDeleter` is a small struct defined in the anonymous namespace only to call `::free`. The project is pulling scattered low-level helpers into `base/` (I/O loops are moving the same way elsewhere). So I want the shared `CHandle` template from `base/c_handle.h`, parameterised on the pointee and the release function. I write `CHandle<char, ::free>` and drop the local struct. I should check that `CHandle` offers the same boolean test and `get()` that the function uses.

Behaviour must not change. A null from `realpath` still yields `std::nullopt`, and a resolved path is still copied into a `std::string` before the buffer is freed. Once `<memory>` is not needed here I remove it, making sure nothing else in the file uses it. A test should keep pinning two cases: a resolvable path returns its canonical form, and a nonexistent path returns nullopt.